When building a metadata dialog fails partway through, the dialog's page stack never gets placed in the dialog's layout. It ends up with no parent and outlives the dialog, which leaks memory. The stack should be destroyed along with the dialog even on this failure path.

In the builder-failure case, the dialog bails out after the first page script fails. The title ends up as "-" and only one recorded run exists. The QStackedWidget that getPages() returns is never added to the dialog's layout, so Qt never reparents it and it stays a top-level object with no parent. Nothing deletes it when the dialog goes away. I want the dialog to own the stack itself, probably through a smart-pointer member or an explicit delete in its destructor. Giving the stack the dialog as its Qt parent up front is the obvious alternative, but it would make it a child widget before layout and could change how it shows on the normal path. It would also break the expectation that the stack has no parent until placed. On the success path the layout reparents the stack and Qt deletes it, so I must check the ownership choice cannot cause a double delete there.

The test should pin down two things. After a failed build, the stack still has a null parent. Resetting the dialog then destroys the stack, which I can observe through a QPointer going null. That needs the QPointer include in the test.